Closing the Options dialog with its close box the first time it is opened leaves the format boxes in a bad state. The next opening shows all four boxes unticked instead of what the settings list. OK then has nothing to build a format list from. After a refused OK followed by the close box, reopening should also show the boxes as they stood at that opening. The close box is meant to change nothing, so every later opening should show the boxes as the previous one did and accept an immediate OK.

Today the close box on a first opening still stores the format boxes. The current test pins this down: after `o.close()` it expects `FormatsRemembered` to be 1, and the next `openOptions()` finds `tickedFormats(o)` empty. Because no OK has ever stored a box, the stored state is "nothing ticked". The close box is supposed to keep every setting, so remembering an unticked set as if it were a choice is the bug. Meanwhile `ImageFormat()` still lists every format. That default is JPEG, BMP, GIF and ICO with their extensions, `*.jpeg;*.jpg;*.bmp;*.gif;*.ico;*.icon`.

The fix is that a close box leaves the boxes as they were when the dialog opened, rather than storing what is on screen. I will rename the test to `closeBoxOnTheFirstOpeningKeepsTheBoxes`. It should tick GIF before closing, so a change made in the dialog and then abandoned is proven to be dropped. It should also stop checking the counter, since that counter probably no longer moves on a close. The reopened dialog must show JPEG, BMP, GIF and ICO ticked while `ImageFormat()` reads empty, as it already does on opening, and AutoThumb is still checked. Clicking `Command3` must then close the dialog without any message box and write back the full format string.

The harder edge case is the close box after a refused OK. The earlier OK ticked boxes that produced a message, and the close box must still bring back the boxes from opening time, not the refused ones. I will extend `closeBoxAfterARefusedOk` to reopen the dialog and check the same four ticks. An immediate OK must close the dialog, leave the message count at the single box from the refused attempt, and restore the full format string. How the opening-time state gets captured in the dialog code still needs a look.